The built-in Sogou rules now ship as version 2 instead of version 1. The rule files also describe their list pages by selectors under "page" and no longer carry a "probe" script. The rule-book tests still treat the built-in rules as version 1 and tamper with an update by adding a "probe" field. So "no newer than built-in", "older than the highest taken" and "own file beats update" no longer test what their names say. The tests should again check which file is used, and why, against the new built-in version.

The parameterised WhichRulesTest rows and the two standalone SiteRuleBook tests hard-code versions around a built-in of 1. NothingPlaced expects Used::BuiltIn with version 1. A verified update is at 3, and an own file at 2 wins over that update. The "older than the highest taken" row records 4 and places 3. UpdateNoNewerThanTheBuiltInRules places a signed file at version 1. Each refusal row falls back to the built-in at 1. With the built-in now at 2, several rows go wrong. A placed file at version 1 would be older than the built-in, not equal to it, so the "no newer" row would test a different boundary. An own file at 2 would only equal the built-in. Every fallback expectation would also report the wrong version.

I shift every version in these tests up by one rather than picking new numbers freely. That keeps each row's relationships exactly as before. The update sits above the built-in. The own file sits between the built-in and the update, so OwnFileWinsOverAnUpdate still shows that the own file wins even though it is older than the update. The recorded version stays one above the placed update. The "no newer" row places a file equal to the built-in, which is the edge it is named for. The expected messages follow the numbers. "已改用下载的第 4 版规则" and "第 4 版旧于已用过的第 5 版" have to match what the book reports, so those strings change along with the versions.

The tampering in UpdateChangedAfterItWasStored needs more thought. It signs one set of bytes and stores a changed file. Before, the change was an extra "probe" entry. The rules no longer have a probe, so an unknown key may be rejected or ignored when the file is read. That would make the row's outcome depend on how rules are parsed instead of on the signature. I would rather alter something the rules really contain. I read the "page" object, set its "item" to another selector, and write it back. The file stays well-formed, but its bytes differ from what was signed. The expected reason stays "签名无效", so the row still pins down that a file changed after signing is refused and the built-in, now at version 2, is used.

The rest of the rows keep their shape and only need the version bump. Those cover a missing signature, another key, and Gaode rules signed for Sogou, which is caught by "/site". WithoutAnUpdateKeyNoUpdateIsLookedAt places its update at 4. RefusalIsToldOnceAndAnUpdateCountsAtTheNextLook now expects version 4 after the properly signed file replaces the wrongly signed one. It still checks that the refusal is reported once and that nothing changes until the next reload.

Other places move the same way. The updater tests bump their good update from 2 to 3 and rename the helper to bring Sogou to version 4. Their TamperedFile row switches to the same page.item edit. I should also check anything else that builds rules with mendedRules and assumes a built-in of 1. It would probably fail only quietly, by comparing against the wrong baseline.

What the tests should pin down stays the same. An own file beats an update. A broken own file gives way to a verified update, with a message naming its version. Each kind of signature or version refusal falls back to the built-in rules at their current version, 2. An update no newer than the built-in is passed over without a message.